Once the stager and the worker have met in the entry list, the stager sits idle while the worker still inflates the pending small blocks on its own, serially. The stager should help inflate those small blocks too, so the tail of an extraction finishes sooner.

Right now InflatePipeline runs a stager that writes staged runs into temporaries ahead of the worker. The worker then moves those files over their targets in list order, and writes any run the stager could not write itself, serially. The claimed_ index marks entries that belong to the helper or the stager. Once the two meet, the stager has nothing left to do. I want it to keep going on pending small blocks instead of ending. That changes what claimed_ means: the stager now stops at claimed_, and the entries before it are the helper's. The class comment and the member comment both need to say so. I'll also fix the "room for one a list entry" typo on runs_ while I'm in there.

The work itself probably lives in the stager loop, in how it picks entries and ends, and in how a meeting is detected around stagerWake_ and stagerEnded_. I still need to check those. The edge to watch is a block that both the stager and the worker could take. Some claim step has to keep exactly one of them writing it. A test should extract an archive with many small blocks after the meeting point. It should confirm every file is written once with correct content, and that the stop still wakes and ends the stager cleanly.